Workers have no badges to scan at the desk. `wip tickets` prints bag tickets, but nothing prints a card carrying a worker's number as a barcode, so workers get identified by hand. I want a headless `wip badges --database URL --output FILE.pdf` command. It should print badges for every active worker, or only for the departments named with repeated `--dept CAPTION` options. It should refuse a department given as a bare argument, refuse a blank department, and refuse a missing database or output. Its help and usage text should show the command.

The command-line parser knows the desktop application, `init-db`, `report`, `recompute-day-wip`, `tickets`, `scan`, `desk`, `user`, `import` and `export`. It has a single `department` field, which `scan` and `desk` use. I'm adding `Badges` to the `Command` enum and a `departments` string list to `Options`. A list fits because badges can cover several departments, and an empty list means every department. Reusing the single `department` field would cap the command at one. `CommandRunner` gets a `badges` entry. It reads the workers through `WorkerBadge`, drops any worker whose number cannot be encoded as a Code128 barcode, and writes the PDF through `WorkerBadgePdf`. The manual page and the write-failure tests add "badges" to their command and format lists.

The parser has to normalise the departments. Each caption is trimmed. A repeated caption is kept once, in the order it first appears, so " 执模 ", "镶石", "执模" becomes 执模, 镶石. A caption that is blank after trimming is an error that names `--dept`. A positional argument is also refused with a message pointing to `--dept`. Otherwise it would probably be read as a file or silently ignored, whereas `export` refuses a stray argument with a message pointing to `--output`. A missing output is reported as "--output FILE.pdf", and a missing database names "--database".

The parser tests pin down every refusal through the existing data-driven table. A new `badgesOptions` test checks four things: the trimmed, de-duplicated order of the departments; the empty list when `--dept` is absent; that `commandName` returns "badges"; and that the help text contains "wip badges --database URL". An output of `/dev/full` must still parse, because parsing opens nothing. Failing on that output is left to the runner.